The cluster tests, like the rest of the project, still use attached opening braces for namespaces and classes and uneven comment alignment. The wanted outcome is one consistent formatting style across sources and tests, so that reformatting noise stops appearing in unrelated reviews.

This file opens its anonymous namespace and the ClusterTest class with the brace on the same line. The chosen style places it on its own line. In MutateAtKeepsOnlyAMoreCompleteMutant, the trailing comments on the poor and perfect lines also do not line up. None of this changes behaviour. It is purely layout, and I am applying the same formatter settings across the whole project rather than editing by hand, so every file comes out the same.

In this file that means two things. The namespace and class braces move to their own lines, and the comment after make(0.0, 0.5) gains one space so it aligns with the one after make(2.0, 0.5). I am not touching any logic or test expectation here, so the existing ClusterTest cases should pass unchanged. No new test is needed. The only check is that the suite still builds and stays green after reformatting.